Loading a large PowerVR texture reads the whole file into memory and decodes each level whole before uploading, so big textures can fail or use too much memory. When a load fails, callers learn nothing about why. Loads should stay within modest memory, and failures should say what went wrong.

Today initWithContentsOfFile reads the entire file into a vector by its plain path. It then decodes every level to RGBA8 and uploads it. It returns only null on failure, so the Lua binding that loads a sheet cannot report whether the file was missing, not regular, malformed, or refused by GL. I want to read the file a level at a time with pread. I also want to hand GL the decoded pixels in bands of rows, about 16 MiB at a time, so that no level sits whole in memory beside the driver's copy. One alternative is keeping the whole-file read and only banding the decode. I am not taking it because the file buffer alone can be huge.

The header gets an optional why out-parameter, defaulting to null, so existing callers still compile. The script binding passes one and logs it, with a preset reason for a path holding a zero byte. The reasons to cover are a non-regular file, errno text, a file that shrinks after it is checked, and a GL error at a given level. The caller's texture binding must be restored on every exit path. Tests should pin down each failure reason and a multi-band level uploading correctly.